The limits report box centres each line in the report font. When a line is wider than the box, for example a limit near 1e308 printed as some 300 digits, it spills past both edges and is cut off. The user cannot read the whole value. Every line of the report should stay fully readable inside the box, with a small margin from the edges, without making the box wider. Lines that already fit should look exactly as they do now.

Today paintEvent sets ReportFont() once and draws every line with it. LineOrigin measures each line with that same font and centres it using (width() - textWidth) * 0.5. When the text is wider than the widget, x goes negative and the line is clipped on both sides. Huge limits produce very long digit strings, so this happens in real use. The box has a fixed layout, so I will not widen it or wrap the line. Wrapping would break the one-line-per-row spacing that LineHeight defines.

I plan to give each line its own font. It starts as ReportFont(). If horizontalAdvance exceeds the room left after a two-pixel margin on each side, the point size shrinks by the ratio room/textWidth, and each step shrinks it by at least a factor of 0.95. Font metrics are not linear at small sizes, so one proportional cut may still overflow. That is why I loop, capped at 40 steps and floored at 1 point so it always ends. LineOrigin has to measure with the same per-line font, or the centring will be wrong. The painter sets that font before each draw.

The baseline stays at the full report font's ascent, so a shrunken line sits on the same baseline as the others and row spacing does not change. An empty or out-of-range index returns an empty string through lines_.value, which fits trivially. The header needs the new accessor declared. Tests should check three things. A short line's font equals ReportFont(). A 300-digit line's font is smaller and its advance fits within width() minus the margins. The LineOrigin x of that line is at least zero.